The chart's public class exposes rendering internals: the control and data bitmaps, frame painting, picture composition, crosshair and mouse-trace drawing. Users see these in the API and may come to depend on them. They should leave the public surface. The paint-pipeline tests and the exporter still need to reach them, so they keep working while the public header shrinks to what users are meant to call.

The paint-pipeline tests reach into the chart directly. ControlPixel reads chart.ControlBitmap().Pixel, FrameCalls calls chart.PaintFrame on a recording canvas, and the device-pixel-ratio test checks ControlBitmap().Image().size() and DataBitmap().DevicePixelRatio(). These calls only compile because those members are public on TCustomKurvo. I am moving them behind an internal accessor, TCustomKurvoPrivate::Get(chart), declared in chart/kurvo_private.h. The public header loses internal helpers such as TCanvasMap and PolylineBatch, and it gets grouped documentation. I chose an internal accessor over friend declarations for each test, because friends would bind the public header to test code. I chose it over keeping the members under a "do not use" comment, because that would not take them out of the API.

This file only switches its calls to go through Get. The assertions stay the same, and so do the expected pixel colours, sizes and ratio of 2.0. The file probably needs the kurvo_private.h include, as the other render test has, unless it already comes in through a shared header. The exporter has to make the same switch for ComposePicture, DrawCrossHairs, PaintFrame, DrawMouseTrace and ControlBitmap. DrawBackground and RenderData stay public calls on FChart. The tests need no new cases. If they still pass unchanged, the members were moved and nothing changed in behaviour.